Loading the core config on a plain read currently parses the whole file as a JSON document, even though most runs only read the record and never save. That makes startup slower than it needs to be. Reads should take a faster path. Saves must still keep any keys in the file that the record does not know about.

Today LoadLocked always parses the file's text into an nlohmann::json document and fills raw_ from it. It does this from EnsureLoaded, which only needs the record, and also from ReloadForUpdateLocked, which runs under the file lock before a save. The document is useful only to a save, because SaveRawLocked has to write the unknown keys back. For a read-only run, building it is wasted work. I will give LoadLocked a withDocument flag. EnsureLoaded passes false, and LoadLocked then tries a quick reader on the text first. It uses that reader's record only when the reader says the text reads the same way the full parse would. Otherwise it falls back to the document path. ReloadForUpdateLocked passes true, so saves still start from a fresh document.

After this change raw_ can be stale or empty after a plain load. The header comment has to say that raw_ is reloaded under the lock before every save that writes it, and I should check that SaveRawLocked is never reached without that reload. The missing-file and read-failure handling stays ahead of the new branch. Tests should pin down three things. The quick path gives the same SVConfigData as the full parse. Text the quick reader rejects still loads through the full parse. Unknown keys survive a save made after a quick load.